The engine has no way to turn a DDS file on disk into a GPU image. Textures and the sky box have to come from DDS files: a 2D texture with its format and full mip chain, and a cube map built from six separate face files. A bad asset should stop early with a message that names the file. That covers a face that is not square, faces that differ in size or format, a cube file given where a single face is expected, or a format or size this device cannot sample. It must stop before any GPU object exists, so nothing leaks.

This file currently offers image helpers up to the synchronization2 `imageBarrier`, but nothing reads image data from disk. `Image2D` and `ImageCube` can already be built and filled through `addStagingUpload`. The device already keeps a `pendingImageUploads` queue. So the missing part is loading a DDS file, checking it against the device, and handing the image to that queue. The header declares the sky box directory and the six face files in cube layer order +X, -X, +Y, -Y, +Z, -Z, and the new creation functions belong next to those declarations.

For a 2D texture I rely on `Dds::loadTexture2D`. Per the header contract, a file without the full mip chain or a cube file ends with the DDS load error, so I don't repeat that logic here. I create the `Image2D` with `dds.mipLevels` and stage every level from face 0. The usage is transfer dst and sampled, plus whatever `extraUsage` the caller passes.

For the cube I read the faces one by one with `Dds::load`, because each is its own file. A file that has more than one face in it gets the same `Dds::loadErrorMessage` error, so users see one consistent message. I considered creating the `ImageCube` up front and uploading each face as it loads. I rejected that because a bad fourth face would leave a half-built image behind. Instead I load and check all six faces into a vector first, and only then create the GPU object. Each face must be square and must match the first face's width and format. On the first pass through the loop the face is compared with itself, which is harmless. The cube gets one mip level and each face goes to layer i, level 0. After staging each face I clear its `bytes`. I am assuming `addStagingUpload` copies the data into its own staging buffer, and I still need to confirm that.

Both paths share a small helper in an anonymous namespace. It queries `vkGetPhysicalDeviceFormatProperties` and requires both `VK_FORMAT_FEATURE_SAMPLED_IMAGE_BIT` and `VK_FORMAT_FEATURE_TRANSFER_DST_BIT` under optimal tiling. It also checks the size against a limit the caller supplies: `maxImageDimension2D` for textures, which is compared with the larger of width and height, and `maxImageDimensionCube` for cubes. These checks are what turn a compressed format the driver lacks into a readable error instead of a validation failure later on. The format error prints the numeric `VkFormat`, which is enough to diagnose the problem.

A few edge cases matter. The face count has to be exactly six, or the loop and the layer indexing would go wrong, so I check it first. Because the faces are square, checking only `first.width` against the cube limit is enough. The sky box entry point just forwards to the cube loader with `SkyboxDirectory`. Callers will probably pass `SkyboxFaceFiles` converted to strings, and those callers still need a look. Adding `<algorithm>` for `std::max` and the DDS header completes the file.

Tests should check the following:
- A wrong face count produces the count error.
- A non-square face, or a face whose size or format differs from the first, names the offending path.
- A cube file given as a face produces the load error.
- A texture image ends up with as many mip levels as the file and is queued once.
- The six cube faces land in layers 0 to 5 in the given order.
- No image is queued when any check fails.